When a catalogue record comes back for a book card, the decision about which fields are filled, which are offered as differences and which are left alone lives inside the card-filling UI code. That logic can't be tested without building a card and its dialog. The rules to pin down are: empty fields are filled, a matching ISBN counts the same even with hyphens or in its other length, and whitespace-only differences are ignored. I want that decision taken out of the UI so it can be unit-tested on its own. What the user sees when filling a card should stay exactly as it is.

Today CatalogueFill::fill walks record.fields and looks up a "txt"+field control on the card for each one. It trims what is typed there and sorts the field into an "empty" list or a "differing" list. For the differing ones it builds TfrmDifferenze::Difference entries. The comparison is done by a local sameValue helper, which checks Isbn fields through Isbn::forms and compares everything else on trimmed text. After the dialog returns, it merges the empties with the differences the user chose to replace. Then it loops over the record again so that fields are written in the record's order.

The rules themselves are plain data logic: the card's text per field against the record's value. They only need to know whether a field is on the card and what is typed in it. So I'll move them into a lookup-level CatalogueMerge. It takes the collection, the record, and a callback that returns std::optional<QString>: nullopt when the card has no such control, otherwise the control's text. The UI keeps the parts that are really UI: captions, the dialog, setting text, and the panInfo messages.

I could have passed a map of typed values instead of a callback, but that would make the UI enumerate fields up front. A callback leaves the merge to ask only about the fields the record carries, and it keeps "not on the card" separate from "empty". I also pass the collection in, probably so the merge can consult the card's fields. I'll check what CatalogueMerge actually needs from it when I write it.

The merge exposes offers(), the differing changes holding field, typed and found, in the same order the dialog lists them. It also exposes chosen(replace), which returns the empties plus the offers whose replace flag is true, in record order. When nothing is offered, replace stays an empty QList<bool>, and chosen must treat missing entries as false, just as replace.value(i) did before. If the dialog is cancelled, fill still writes kUntouched and returns without filling anything. The final loop looks the control up again by "txt"+field. That is safe, because the merge only returns fields whose callback found a control. sameValue and the Isbn include leave this file. Text::trimmed moves into the merge, which must keep trimming typed text before it is compared or shown.

The test should be table-driven, with cards described as "Field=value|...". It needs to cover:
- empty fields filled in the record's order
- a hyphenated ISBN and an ISBN in its other length counting as the same
- a different ISBN being offered
- whitespace-only differences being ignored
- a typed value that the record contradicts being offered while an empty neighbour is filled
- a field missing from the card being skipped entirely